The settings panel is getting a share button, but the game has no way yet to share itself. Tapping share should open the platform share sheet with the localized title, invitation text, web page and the packaged share picture for the current language, and it should record the share in analytics.

Today GameUtil offers screen and node capture plus the writable path of the snapshot. Nothing hands the game's own invitation to the platform. The settings panel now has a kShareTag button, so it needs a single entry point. I put it in GameUtil next to the capture helpers rather than inside SettingLayer, because other screens will probably want to share too. I use the packaged picture of the current language instead of a fresh screenshot, so the share never waits on a capture callback. All of its texts come from TextTable ids 10, 11, 24 and 25, where 25 names the image file, which I resolve with fullPathForFilename.

TextTable::getInstance can return null, and DialogParts already guards against that. When it does, I skip the share but still log the "shareApp" event, which matches the header comment. This means including TextTable.h and PlatformBridge.h. A test should pin down that share gets kShareSheet with the right text ids and image path, and that with no text table only the event is logged.